If a finger is still on the main page when it leaves the screen, for example during a controller restart, the page comes back with its views undrawn, because they wait for that touch to end. The main page should always come back fully drawn.

Today UI_PAGE_MainPage handles Shown, which sets the source view icon, but nothing runs when the page goes away. The panel keeps an open touch across the page leaving. View drawing waits for the touch to end, so when the page returns after a controller restart, every view stays undrawn until some later touch closes the old one. The cleanest moment to clear this is the page's own Hidden override. It calls panel->CancelTouch() so the next showing starts without a pending touch. I am not clearing the touch on the Shown side, because by then the stale touch has already belonged to a page that is gone.

There are two edge cases. TheVNpanel() may return null. A rebuild for the web clients also hides the page off screen, possibly off the user-interface thread. In that case the real touch on the screen is still in progress and must not be cancelled, so I return early when panel->Offscreen() is true. The header needs the override declared. A test should hold a touch, hide and reshow the page, and check that the views draw. It should also check that an offscreen rebuild leaves a live touch alone.